The devices API reports the station and its devices, but it says nothing about alert mails and SMS that are still waiting to go out. An operator cannot tell from it that alerts are piling up or have kept failing to send. The devices response should also show how many messages are still pending and, once delivery has failed for a while, since when it has been failing.

Right now the source interface behind the devices body exposes the station name, device states and open alarms, and the devices text returns only "station" and "devices". The information sits in the mail outbox, which the JSON layer doesn't know about. My plan is a new virtual on the source. It returns an empty summary by default, so other sources and fakes keep compiling and a station without an outbox reports zero pending. I also document the new "outbox" object in the header comment, with "pending" and "oldestFailingSince", the latter null when nothing qualifies.

The integration class implements it through an injected std::function rather than holding the mail sender itself. The assembly wires it in, opens the outbox file at startup and passes the account settings to it. A short failure shouldn't alarm anyone, so the summary shows the time only after it has been failing for 15 minutes. Tests should check that threshold exactly at the boundary and just under it, that the milliseconds are converted to seconds, and that the JSON contains null when the time is 0.